A bookmark that the user deletes on one device can come back after the next sync. This happens when the bookmark was added while a sync run was reading the host, so its time is later than the start that run stored, and the user then deleted it. It also happens when another device's merge has since moved it out of a folder that was removed over there, which changes the bookmark but keeps its time. The server's copy then looks like a change of its own and wins over the local deletion. What is wanted is that a deletion the user made stays deleted, unless someone has actually made a newer edit elsewhere.

Today the synchronizer treats a server bookmark as "unchanged" in two ways. The first is in readServerTree, when the pulled item's payload equals the snapshot's, which covers this host's own push coming back. The second is in keepOwnPushedVersionsOfDeletedUnchanged, for bookmarks deleted locally whose server version isOwnPush reports as an exact version this device sent. Anything else counts as a server change, however old. If the merger sees a server change on a bookmark the host deleted, the deletion loses and the bookmark returns.

The gap comes from a merge on another device. Say B removes folder F before it hears of X. B's merge keeps X and moves it out of F, and it keeps X's updatedAtMs. The payload now differs from what the last sync left, and from what A pushed, so both checks fail. X's time can also lie past the last sync's start if A's user added it while that run was under way, so the applied time does not cover it either. The result is that A's deletion is overturned by a version that holds nothing newer than what A already had.

The criterion I want is time, but only relative to a version this host already knew. A user's edit gives a bookmark a new time, while a merge-only relocation does not. So a server version whose updatedAtMs is no greater than the version the last sync left, or than one this host pushed, holds no change past it. I won't use a bare time comparison against the sync start. Another device's old version of a bookmark we never sent must still count as a server change, and so must everything once the server refused our push. So the comparison is always anchored to a specific known version of the same uuid.

I'll make two changes. In readServerTree I'll pass the set of locally deleted uuids, built from localDeletions in the merge setup. When the pulled item and the snapshot item are both alive, the uuid is locally deleted, and the pulled version's time is no greater than the snapshot's, I'll mark it unchanged. A small helper, isNoNewerThan, compares the alive bookmarks of two SyncItems and returns false if either is not alive. In keepOwnPushedVersionsOfDeletedUnchanged I'll switch from isOwnPush to a new isNoNewerThanOwnPush on BookmarksPushedVersions. It matches any sent, alive version of that uuid whose time is at least the bookmark's. Sent deletions, uuids never sent, and uuids whose version was not stored don't match. The ServerTree comment, the header's signature, the merger's doc on unchangedRemoteUuids and the pushed-versions class comment need updating to say this. Whether isOwnPush still has other callers needs a look.

On edge cases: equal times count as no newer, which is exactly the relocated copy. One millisecond newer is a real edit and must win. That includes B's user moving X out of F, which gives a new time. After forget, nothing matches. The restriction to locally deleted uuids matters: for bookmarks the host still has, a relocation is a genuine server change the host should take.

For tests, the pushed-versions test should cover several cases: the exact version sent, that version moved out of its folder at the same time, an older time, a newer time, a uuid not changed during the run, a sent deletion, and a uuid never sent, each both in the run that sent it and in the next run. A two-device parameterised test should add X into F during a run of A, then delete X, alone or with F, either after the run or while it cleans up. Meanwhile B does nothing, removes F, or moves X itself, with or without A's push losing its reply. X must stay deleted in every case except B's own newer move.